The 1 MiB line benchmark still measures the old calls. The reuse-line scan pairs IsAtEnd with the by-pointer ReadLine, but the INI layer now reads lines with the status-returning store::ReadLine, which tells a line, the end and a failure apart. The benchmark should time the loop the INI layer actually runs and keep the numbered loop as a comparison. The file setup should write through the status-returning write call.

Right now Scan runs a single loop, `while (!IsAtEnd(file, 1))`. Inside it, reuse_line picks between the by-pointer ReadLine and the ReadLine that returns a Text. Both variants therefore pay the IsAtEnd check on every line. Neither of them is what the INI layer runs any more: it calls store::ReadLine and checks found() on the Lookup it returns. A "reuse" number that includes an extra end test per line says little about the real path. I am splitting the loop in two. The reuse variant loops on `store::ReadLine(file, &line).found()`. The other variant keeps the numbered IsAtEnd-then-ReadLine loop as the baseline. Both still call DoNotOptimize and count lines the same way.

Looping on found() also ends the scan when a read fails, not only at the end of the file. A timing run has no faults, so the two variants should still count the same number of lines. That count is worth checking by eye. BenchFile writes the file with WriteBytes today. I am switching that to `store::Write(...).ok()` to match the tests, which are moving off WriteBytes and LastFileError, and the cannot-write message stays as it is. The header comment needs to describe both loops. This is a benchmark, so no test is attached. The fault tests cover ReadLine's three outcomes separately.